The program's fonts are moving to holding only ASCII plus the characters that are actually drawn, rather than building every known text ahead of time. The theme controls in this library draw their own Chinese labels ("顏色", "版面顏色", the theme names and the "●" marker rows), and the program has no way to learn of those texts, so they would show as missing glyphs. The library should let a program hear about each text its controls are about to draw, so those characters get built into the fonts before they are shown.

Today the controls here pass their texts straight to ImGui: theme_menu_button hands "顏色" to BeginMenu or Button, theme_menu_items builds a label with theme_menu_label and draws it as a full-width button, and theme_picker draws "版面顏色" and then sizes and draws a Selectable per theme name. That only works while the font atlas already contains every character these strings use. Once the program builds only ASCII and texts it has been told about, none of these strings reach its glyph noter, so the Chinese characters and the "●" or full-width-space prefixes would have no glyphs.

The library cannot depend on the program's font code, so I want a plain hook: a function-pointer type taking a std::string_view and a setter the program calls once at start. A bare function pointer keeps the header free of std::function and matches how the program's noter is likely a free function. I store it in a std::atomic with relaxed ordering; it is set once and only read afterwards, and the atomic just avoids a data race if the setter and a draw ever touch it from different threads. A null noter must mean "do nothing", so the library keeps working for programs whose fonts already hold everything.

Rather than sprinkle calls, I wrap each drawn string in a small helper that notes the text and returns the same pointer, so the call sites stay readable and the argument passed to ImGui is unchanged. Each visible string should be noted once per draw: in theme_picker, noting the name inside the CalcTextSize call is enough, and the Selectable can take the name as is. The popup ID "##zq_theme_menu" is never drawn, so it needs no noting. The noter sees the string before ImGui draws it, which is what lets the program grow its atlas between frames; a character first seen this frame probably shows correctly from the next rebuild on.

On the program side, the start-up code still needs to install its noter through set_text_noter, which I should check. A test should install a recording noter, draw the button, the menu items and the picker in a context, and check that "顏色", "版面顏色", each theme name and each "●"/"　" label arrive; and that with no noter set the controls draw without calling anything.